The infection sweep is slow at both ends of an epidemic's course. At its height, when infectors are many and susceptible targets few, the sweep still marks every infector's surroundings and screens each target against them, only to keep nearly all of them. It then visits the block of every infector, even those whose block holds no target at all. The sweep should skip work that cannot lead to an infection in both regimes, and should return at once when no target is left to file. Results must stay exactly as they are now.

At present, sweep always calls mark_infector_cells, grows near_infector by g.ny, and compacts s.targets in place so only targets in an infector-marked cell survive. The comment justifies this by saying most targets are out of reach while infectors are few. That premise fails at the epidemic's peak: infectors outnumber targets, marking costs work in proportion to the infectors, and the screen drops little. After filing, every infector is then walked by ascending id and its block is looked up, even when nothing in that block was filed.

I'll make the prefilter conditional on s.infectors.size() being less than s.targets.size(). Otherwise all targets get filed directly, because filing a short list twice is cheaper than marking many infector cells. After this optional step, if s.targets is empty the sweep returns before filing or creating a Lookahead. That covers an empty target list and a screen that drops everything. This is probably also what the old code did in effect, since with nothing filed no infector would find a target.

For the infector side I'll use the same trick in reverse. The new Scratch member near_target starts as a copy of s.cells.filled.words and is grown by g.ny, so it covers the block around every filed cell. In the blocks_of_filed_cells branch, an infector whose cell is not in near_target has no target in its block and is skipped with one bit test. I'm limiting the skip to that branch because there the block is known to lie around the filed cell. In the other branch the block is built from the position via in_cell or cell_index and may sit elsewhere, so it keeps its current path. I'm hoisting c = g.cell[slot] out so both branches share it. The check casts c to size_t, which assumes c is valid there. I still need to confirm that filed infectors never have a negative cell.

Tests should show that the infections a sweep produces are the same whether infectors are fewer or more than targets. They should also check that a sweep with no targets changes no one, and that an infector at a grid edge still reaches a target in the neighbouring cell.